Asking the installed yt-dlp for its version (`yt-dlp --version`) can wait forever. A broken or stuck binary that never answers leaves the query, and whatever waits on it, hanging without limit. This includes the start-up update check.

Quitting makes it worse. The child process, and anything it started, can outlive the application, especially if it ignores SIGTERM. The suspended wait is never finished and stays allocated.

What is wanted:
- A version query fails with a clear execution error once a configurable time limit passes.
- Quitting, or destroying the updater, ends every pending query and its processes at once.

Today `getCurrentVersion` starts yt-dlp through a QProcess. It suspends on a small awaiter, `NextStateChange`, that resumes on a queued `stateChanged`. That keeps the event loop turning while the child runs, which an existing test checks by counting timer turns. The wait has no deadline, though: the coroutine resumes only when the process changes state. A yt-dlp that prints something to stderr and then sleeps keeps the query, and its caller, suspended indefinitely. Nothing outside can end it either. Destroying the updater at quit leaves the coroutine frame parked and never freed, which the sanitizers report, and the child may survive.

I want two ways out of the wait, and both should finish the awaiting coroutine with a `BinaryError` of kind `executionFailed` and exit code -1:
- A timeout, taken from a new `versionQueryTimeout` option. The payload names the limit in seconds, so 300 ms reads "yt-dlp --version did not finish within 0.3 seconds".
- An explicit stop, `stopVersionQueries`, which the updater's destructor also calls. Its payload is "yt-dlp version query stopped".

The description stays the existing "Failed to execute yt-dlp. Please check the installation." Since I am reworking the waiting anyway, I probably drop `NextStateChange` and the QCoro process include, and drive the wait myself with a QTimer for the deadline.

The obvious alternative is a blocking `waitForFinished(timeout)`. That would freeze the loop and break the existing timer-turn test. Simply calling `kill()` in the destructor is no better: it leaves the awaiting frame suspended, so the leak remains.

The stop has to resume the waiters synchronously, before `stopVersionQueries` or the destructor returns. If they resumed on a later loop turn, the updater would already be gone, and a queued resumption would touch freed state.

Killing only the direct child is not enough. The test script ignores TERM and forks a background `sleep`, so ending the query must take down everything the child started and fall back to a hard kill. A second call to `stopVersionQueries` with nothing pending must be a harmless no-op. Elsewhere, the settings view model probably needs to show the resulting error on its start-up check. Quitting should end the queries before tearing down the model and the updater. The metadata lookup gets a similar per-job stop, and how its cancellation wires in still needs a look.

The tests should pin down the following:

Time-limit test:
- The script records both its own pid and the background sleep's pid.
- The query throws with exactly the payload, kind, exit code and description above.
- The whole call returns well within ten seconds.
- Two pids were recorded, and each is gone within three seconds, checked through a shared `ProcessTable` helper.

Quit test, run both via `stopVersionQueries` and by destroying the updater:
- The outcome is already "error: yt-dlp version query stopped" right after the call returns, not on a later turn.
- The child dies within three seconds.
- In the non-destroy case, a second stop is fine.

I also need a small helper to read the non-empty lines of the pid file.